The application has no window icon of its own. Its windows and taskbar entries show the toolkit's generic default instead of the program's logo. Every window should carry the program's logo, rendered cleanly at all the sizes the desktop asks for, from small title-bar icons up to large taskbar and switcher icons.

At startup, AvviaProgramma creates the QApplication, turns off quit-on-last-window-closed, applies the style, installs the font substitutions and loads the Italian qtbase translator. It never sets a window icon, so every top-level window falls back to the platform default. The logo is already drawn in code by the ui drawing module, which probably includes a Stile::Logo that takes a size. That makes a bundled image file unnecessary. Setting the icon once on the application, rather than on each dialog, covers every window, including the toolkit's print and file dialogs.

A single scaled pixmap would look blurry or blocky at some sizes. So I build one QIcon and add a separately rendered pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels. The desktop can then pick the closest match. I need to include QIcon and the Disegni header in this file. A test should check that QApplication::windowIcon() is not null and that availableSizes() lists those seven sizes.